Sorting the table by several columns only honours the first key. Every later key is ignored, so rows that tie on the first column stay in whatever order they had. An ORDER BY over several columns, each ascending or descending, should give the same order a database server would.

Today sort_by_keys takes keys and key_count but reads only keys[0] and throws key_count away with a (void) cast. It orders the whole domain with order_rows on that one column. For a descending key it then calls order_descending on the result. Ties on the first column therefore never consult the second key. I want one routine, order_rows_by, that takes the full key list with a kind per key and compares key by key, each in its own direction. Chaining single-column passes would work, but the sort has to be stable by each key in turn. A second key of a different kind would also need its own comparison. Doing it in one pass keeps that logic in one place.

sort_by_keys resolves each key's kind with kind_of into a fixed array of size ORDER_KEYS_MAX. I should check that callers never pass more keys than that. Tests should compare against a stable sort of the field comparisons, with each descending comparison reversed. They should cover ties, NULLs, damaged values, short rows and row subsets, and check the result against the server's orders in the keys fixture.